Downscaling a picture for the preview by block averaging only ever uses two cores. The picture is split into two halves, so machines with more cores sit idle while the preview waits. The averaging should spread across all available cores, and the output should stay exactly the same.

Right now averageBlocks computes the output size, then starts one std::thread for the lower half of the output rows and runs the upper half on the calling thread before joining. Every output row is written by exactly one caller of averageBlockRows, and the calls only read the source picture. That split is what makes the work parallel at all, but it is hard-wired to two. I could generalise that thread spawning inline, but the project probably wants the same banding elsewhere. So I'm routing it through parallelBands from core/parallel.h, giving it the row count and a band size of 16, with a lambda that forwards each range to averageBlockRows. That drops the need for the thread header here.

Edge cases to consider are heights smaller than one band, a height of zero, and a final band that does not fill all 16 rows. I still need to check how parallelBands clamps its ranges and whether it runs tiny inputs inline. A test should compare the output against a single-threaded run of averageBlockRows over the full range. It should use odd sizes where the last block is partial, and heights around multiples of 16.